In the program's grids every cell is drawn with the view's default alignment, so quantities, amounts, prices, costs, row numbers and similar figures sit wherever plain text does. Long columns of numbers are hard to compare at a glance when their digits don't line up. Columns whose header names a figure (数量, 金额, 价格, 单价, 成本, 毛利, 估算, 价值, 行数, 序号, 行号 and the like) should be right-aligned and vertically centred. Other columns should be left-aligned and vertically centred. This should happen without every screen having to set it up by hand.

Today GridModel::data answers only Qt::DisplayRole for valid indexes and returns an empty variant for everything else. The view therefore never receives a Qt::TextAlignmentRole and falls back to its default. The model keeps header texts in header_ and cell text in cells_, but it holds no per-column presentation state at all. That is the gap: the alignment needs to come from the model, per column.

I'll keep a list of alignments next to header_, sized with it in SetColumnCount and filled with left/vcenter. data will then answer TextAlignmentRole from that list for any valid index. The index check has to move ahead of the role check, so an invalid index still yields nothing for every role.

To decide alignment, I'll infer it from the header text with an endsWith check against a fixed set of Chinese endings. SetHeaderText is where every screen names its columns, so hooking in there covers them all without touching callers. Matching the ending rather than the whole text catches compound names such as 领用数量 or 出库金额. A column typed at creation would be cleaner, but it would mean changing every grid setup. Printed tables probably already choose alignment by column kind, and that could still be worth a look for consistency.

I'll also expose a setter and a getter, so a caller can override a guess that comes out wrong. The setter returns early when the column is out of range or the alignment is unchanged. It emits dataChanged with only the alignment role, and only when not in bulk mode and when there are rows. An empty row range would make index(Rows()-1) invalid.

The getter returns left/vcenter for out-of-range columns. Renaming a header from a figure to text has to flip the column back, and calling the setter unconditionally from SetHeaderText handles that. Because SetColumnCount resets the list, stale alignments don't survive a reshape.

Tests should pin down several things. Headers ending in each listed word come out right-aligned and others left-aligned. Renaming a header flips the alignment. TextAlignmentRole on an invalid index is empty. A reset column count goes back to left. Alignment changes emit dataChanged carrying only the alignment role.